The interface tests can drive a document share through the dialog with the real printer only by spelling out every step inside one test: clicking the share button, typing the path, pressing start, and relaying Ann's messages to Ben. The screen check in that file counts dark pixels in only the upper half of a window, because the lower half may reach past the host's window. We want more share tests, such as office documents, so sharing should be a one-call step that reports how many pages were made. Tests also need a full, comparable picture of what each participant's view shows on screen.

Today the test source holds its own `visiblePanel`, which walks this thread's top-level windows for a visible one whose skin name matches. It also holds `darkPixels`, which copies a window's screen rectangle into a top-down 32-bit DIB and counts pixels darker than mid grey, but only over the first half of the rows. The half-height limit exists because the window rectangle can reach past the host's window, and below that edge the screen shows something else. The text-file test does the whole share inline and does its own file writing with CreateFileW and WriteFile.

I want this machinery in the `Interface` fixture header so that every share test can use it. `visiblePanel` moves there unchanged apart from becoming inline. For the screen I'd rather capture a picture than return a count, so I'm adding a small shot type that holds width, height and pixels. The capture clips the window rectangle to its root ancestor's rectangle with IntersectRect. That fixes the reason for the half-height hack directly: what lies outside the top-level window is simply not captured. If the intersection is empty, the shot comes back empty rather than asking GDI for a zero-sized bitmap. I'm choosing a positive biHeight so rows are bottom-up, as a bitmap file keeps them. The other source starts including a BMP-file header, so a shot can probably be written out without flipping rows. GdiFlush runs before the bits are read, so that the BitBlt has really landed in the section. Judging ink, for example anything under 3 × 240 in the summed channels, becomes the test's own job.

The share helper clicks "add share doc", finds the tip panel, and types the path character by character with WM_CHAR into its edit. It then clicks "btn start share". After that it polls while the panel is visible, for at most 6000 rounds of pump, relay and a 10 ms sleep. Each relayed message whose code is 88 counts as a page Ann created. A missing panel reports through EXPECT_TRUE and returns 0, because a helper that returns a value can't use ASSERT. The panel can vanish while messages are still queued, so I drain with 50 more relay rounds after the loop, and the counting closure makes that cheap to repeat. Any contents panel that pops up afterwards is closed with WM_CLOSE and pumped, so it can't sit over the views in later screen shots.

I'm recording two time points: the click on start and the moment the last page was handed to Ben. That lets a test, or a later report, see how long a share takes end to end without timing code in every test. It needs `<chrono>` in the header.

For comparing participants, `viewOf` hides the other participant's frame, shows this one, and forces a full redraw of all children. It then pumps and captures the "view wnd" control. Afterwards it shows the other frame again. Without the hiding, the two frames could overlap and the screen copy would mix them up.

Elsewhere, the test source drops its local copies and switches file writing to `writeFileBytes`. It gains a pixel counter over shots and a check that a board report names a page. A test should pin down that sharing the twelve-page text file creates exactly the expected number of pages. It should also check that both participants' reports name the shared pages, and that each participant's view shows ink in a shot taken through this helper.